Text controls (TransLabel, Label, EditBox, Button) hand back their font as a UI-level record. That record may not describe the font the control actually draws with. Reading a control's Font property should give a record that matches the drawn font's family, height and boldness.

Today TransLabel's font() returns a FontRecord from ResolveFont, which lives in ui/font.hpp. The platform graphics layer keeps its own font handling under platform/gfx, so the record a script reads back is built separately from the font that gets drawn. My plan is to have font() return the platform LogFont, resolved by ResolveLogFont from the same 60-byte property blob. That way one type describes both what is stored and what is rendered. I could keep FontRecord and convert it at the draw site, but that leaves two encodings that could drift, so I'd rather drop the ui/font.hpp include altogether.

Label, EditBox and Button need the same change so every text control agrees. The existing test expects a short or wrong-length record to read back as the stock font. It should also check that the record read back matches the family, height and synthetic bold of SharedFonts().stock(), and that a bold 黑体 record round-trips unchanged. Any remaining callers of FontRecord probably still need a look.